The library info dialog's orphaned-notes message reads awkwardly and does not agree in number. For example, "1 of models or sets no longer in the library" is wrong for a single item. The sentence should be grammatical and use singular or plural correctly for any count.

Today, when the orphan list is non-empty, SetOrphans builds "Orphaned notes: %1 of models or sets no longer in the library…" and fills %1 with a locale-formatted count. The phrase "N of models or sets" is ungrammatical for every count. It also never becomes singular, so one orphan reads as "1 of models or sets". The empty case and the prefixing of the message text stay as they are.

I want to rephrase the sentence as "the notes of %1, no longer in the library…". I will fill %1 with a counted(...) helper that chooses between "model or set" and "models or sets". Appending an "s" inline would not work, because the plural is not regular. The helper probably also needs to format the number for the locale, like the old QLocale().toString call did, so I should check that. A test should cover counts of 1 and 2 and confirm the singular and plural wording of the label.